The copy command always moves a whole table. Often only part of the rows is needed, for example a key range or the rows of one client. Today the only way is to copy everything and delete the rest on the target. I want copy to accept a SQL condition, given as `--where CONDITION`, that is applied to the source. It should work with one named table only. `--verify` should then compare just the selected rows with the copy. When the server rejects the condition, the report should show the failing statement so the user can see what went wrong.

Right now copyTable counts the source with CountRows and opens the row set with SelectAllStatement, so it always reads the full table. The verify path does the same: it plans the order and counts the source without any filter. countSkipped also counts the full source. To filter, I build the statements from the existing ones and append " WHERE " plus the user's text exactly as written, or nothing when the condition is empty. That gives SelectWhereStatement and CountWhereStatement. CountRows gets an optional condition, so every other caller stays as it is. The condition travels in Command::where and CopyOptions::where. Inside the copy and in verification, the source count and the select use it, and PlanOrder receives it as well.

I pass the condition through as raw SQL instead of parsing it. The user knows the source's dialect, and any column expression should work. The downside is that a typo only shows up on the server. So when a condition is set, I put the exact count or select into lastStatement_ before running it, and the verbose error then carries the statement. The parser rejects a blank value with "--where needs a condition". It also rejects the option with --all or with more than one table, giving "--where goes with one table". A single condition rarely makes sense for several different tables.

The tests need a usage case with two tables that expects status 2 and that message. They also need an end-to-end case with a mixed Oracle table. Copying with `k >= 2` and --verify should report 2 read and 2 inserted, verify as equal with 2 rows on each side, and leave 2 rows in DB2. A condition on a missing column should end with status 1 and the outcome "failed". Its stderr should include "sql: SELECT COUNT(*) FROM \"Cli_Where\" WHERE no_such_column = 1", because the count runs first.